The derived plot of a study looks broken when it has few points. With a single run at the cut-off, the C-rate axis does not start at zero and can collapse to a sliver around the one point, and a single point on a log axis gets too narrow a span to show labelled ticks. When no run reached the cut-off, the plot is just an empty frame with no explanation. I want every linear axis to read from zero with room above the points, log axes to span at least a decade, and an empty plot to say why it is empty.

RedrawDerived currently fills the graphs, calls rescaleAxes and then pads each axis. A log axis is divided and multiplied by 1.5. The linear x axis is widened by 8% of its size on each side plus 1e-9. The linear y axes run from the smaller of zero and the lower bound to the larger of 1.15 times the upper bound and 1e-9. With one point the x range has zero size, so the padding amounts to 1e-9 and the axis is a sliver around the point rather than reading from zero. A lone point on a log axis gets only a factor of 1.5 either way, less than a decade. With no points, rescaleAxes probably leaves whatever range was there, and nothing tells the user that every run failed or stopped early.

I would rather not keep patching rescaleAxes output. Instead, the span for an axis should come from the values plotted on it, computed in the derived-plot library, where it can be unit-tested without Qt. I gather the x values of all lines, and the y values split by rightAxis, and pass each set to a pure DerivedAxisSpan. A linear axis runs from 0 to 1.15 times the largest positive finite value, or 0 to 1 if there is none. A log axis runs from the smallest positive value divided by a spread to the largest multiplied by it. The spread is the larger of 1.5 and sqrt(10·lowest/highest), which guarantees at least a decade. With no positive value the log span is 0.1 to 10. NaNs, zeros and negatives, which stand for failed figures, are skipped.

For the empty case DerivedPlot gains an emptyNote string, set in DeriveStudyPlot when no report ended at the cut-off. Its text depends on whether every run has ended: "No run reached the cut-off", or "No run has reached the cut-off yet" while runs go on. The window shows this note as a grey QCPItemText centred in the axis rect. It is created hidden in BuildPlots, and RedrawDerived sets its text and visibility.

Tests should cover the span function for no values, one value and several values on each scale, and for only invalid values on the linear scale. They should check the note for failed plus duration runs, an unfinished run, no reports, and one cut-off run. A window test should check that all three axes start at zero and clear the plotted point, and that the note is visible with the expected text only when no run reached the cut-off.